The BC7 encoder is exact on blocks of a few colours only in narrow cases. It handles blocks where some two-subset partition leaves each subset at most two colours, each with all channels of one parity, or a subset with a single colour. Two other kinds of block come back lossy. One is a pair of near colours whose channels differ in parity, although mode 3 could hold both exactly on interpolated palette entries. The other is palettised art that no two-way partition separates but a three-way one in mode 2 would. Both are common in game art, so the encoder should reproduce them exactly whenever the format allows it.

Today the few-colour path looks for two-subset partitions in which each subset holds at most two of the block's colours. For a pair of colours it relies on placing them on the endpoints, and that works only when each colour's channels share their lowest bit, because mode 3 endpoints are 7 bits plus a p-bit. A pair such as 31,38,49 next to another colour has mixed parity under any one p-bit, so no endpoint can hold it. Such a pair can still be exact if some choice of p-bits, two distinct palette weights and 7-bit codes per channel interpolates onto both colours. The encoder has to search for that case rather than give up. Blocks with four colours that no two-subset partition separates cleanly never reach an exact path at all. Mode 2, with three subsets and 5-bit endpoints, could store them.

On the encoder side, `clean_partitions` only knows the second subset of two as a mask. I am generalising it to take a subset count. It will build masks for every subset of two- and three-subset partitions and count the extra colours shared across subsets. The search over `shared` will then run up to the subset count, and since the function now takes that count, every caller needs updating. A new setting gates the mode 2 route. I plan to turn it on only at the best effort, so the test table has to record which effort must be exact, not just whether the fast one is.

That is why `fast_too` becomes `least`, an effort, and the skip becomes `effort < b.least`. This relies on `bc7::Effort` being ordered fast, then default, then best. I should confirm the enumerators are declared in that order, otherwise the comparison silently skips the wrong cases. The mixed-parity block keeps its old meaning with `kDefault`. The new block, red, white, black and a pinkish red laid out so no two subsets part them, is required at `kBest` only. Its colours were picked as ones mode 2's endpoints can hold.

For the interpolation case I want a test whose oracle does not share any logic with the encoder. Otherwise a bug in my reachability reasoning would be copied into the expectation. So `mode3_reaches_both` brute-forces exactly what the decoder does. It tries all four p-bit pairs and every ordered pair of distinct weights from 0, 21, 43 and 64. For each channel it tries all 128 by 128 endpoint codes with the decoder's rounding, `((64 - w) * e0 + w * e1 + 32) >> 6`. That is at most a few million steps per trial and fine for 40 trials. The test places a random near pair interleaved in one half of the block, "0122102201221022", so no partition separates them, with a random third colour beside them. It restricts the encoder to mode 3 via the mask `1u << 3`. At default and best effort, wherever the oracle says the pair is reachable, both the decoded error and the error the encoder reckons must be zero. The failure message prints the colours so a miss can be reproduced.

Random trials can quietly miss the interesting case. A seed might only produce same-parity pairs, which the old path already handles. So the test counts pairs whose colours are not each of one parity and requires at least 10 of them, and at least 15 reachable pairs overall, with the seed fixed at 11. The near pair keeps the first colour below 240 and adds up to 15 per channel, so it cannot wrap past 255.

I am leaving the fast effort out of the new test because it is allowed to keep mode 6 where that comes close enough. The header comment at the top of the test file should also say that subsets of two colours that the mode can hold are exact.